Several test suites fake the mounted-volume list by calling the production-side volume override directly and setting it back in TearDown. The suites should get that fake from one shared test-support helper instead, so every fixture installs and resets fake volumes the same way.

This fixture builds four volumes: root, a removable vfat stick, an nfs4 share, and a disc whose path does not exist. It installs them with SetVolumesForTesting and passes std::nullopt in TearDown to go back to real detection. The drive-search, find-directory, graph, modal-focus and update-check suites do the same. Alongside this, the drive search is moving off a global SearchCancelled flag toward a cancel predicate and a per-form flag, so the tests' shared state is being cleaned up as well. I want one helper in the test support folder that every suite includes. Then the installing and resetting live in one place, and how the fake is wired into the platform code can change without touching each fixture.

In this file the work is small: include the new header and replace both calls, keeping the same arguments. Installing the list and resetting with std::nullopt should keep their current meaning, but I still need to check that against how the helper is written. The existing tests here should pass unchanged, because they still see the same four volumes. Whether SetVolumesForTesting can then be removed or hidden depends on whether any caller still uses it, and that still needs a look.